There is no way to switch the game's interface language from inside the game. Players need a language menu on the menu bar of every window, and it should always be the last menu there, so they can change language from wherever they are.

The Game constructor builds each part of the game in turn. Music is created, and any window that has a "Skladba1" item gets its music menu bound. After that, stackPanels runs on secondWindow and stackHomePanels runs for the home windows. Nothing in this sequence gives the player a language choice. To keep the language menu last on each bar, I build it after every other part has added its menus, which means after the music binding and before panel stacking. I add a LanguageMenu owned by Game in a unique_ptr, the same way as music. I then loop over windows() and call build on each window whose menuBar() is not empty, so windows without a menu bar do not get a lone language menu.

Other pieces have to change too. Game needs a languageMenu member, and the new shell/language_menu files need to exist. menuBar() probably has to be exposed on Window if it is not already. A test should check that every window with a non-empty menu bar ends with the language menu, and that windows with an empty bar are left untouched.